The fix-decisions dialog and the computer expertise level dialog open with no context help. Pressing F1 or the title-bar "?" does nothing useful there, while the login, game setup, game info and options dialogs bring up their own help topic. These two choice dialogs should open the fix-decisions help topic so they behave like the rest.

Both dialogs build their contents through BuildChoice. FixDecisionsDialog uses the form name "frmFixDecisions" and ComputerLevelDialog uses "frmComputerLevel". Then FixDecisionsDialog sets which radio option is visible and which one is checked, and ComputerLevelDialog only which one is checked, and nothing ties either dialog to a help topic. The other dialogs are getting a SetContextHelp(this, topic) call in their constructors, with topics like "login", "game-info", "game-setup" and "options". I'll include desktop/ContextHelp.h and make the same call here, right after BuildChoice.

I could put the call inside BuildChoice, since it already takes the dialog and a form name. But the topic would then have to come from the form name or a new parameter, and the other dialogs keep their topic in the constructor. Both dialogs here get "fix-decisions". The expertise level choice probably belongs to the same help page, like PasswordsDialog sharing "game-info" with GameInfoDialog. That is worth confirming against the help content. A test should open each dialog and check it carries the "fix-decisions" topic. It should also check that the disk_readable logic still hides and checks the same options as before.